The small-object heap's randomized stress test only checks that reserved memory covers at least what is live and that slabs come back after a full free. It never checks that memory freed from full slabs is reused during churn, so under mixed alloc/free workloads the reservation could keep growing without the test noticing. It also runs a single burst and never exercises allocation on slabs that an earlier burst gave back. I want the test to bound the reservation while blocks are live, and to repeat the burst so that slab reuse after release is covered.

Right now the test in SmallHeap.RandomOperationsKeepEveryBlockAndTheStatistics runs one pass of 200000 random operations, with at most 50000 live blocks and roughly three allocations for every two frees. It counts blocks of 1024 bytes or less as small and keeps a tally of their count and requested bytes. At the end it compares those tallies with the deltas in vxk::SmallHeapStatistics. The only check on bytesReserved while blocks are live is a lower bound, that it is at least smallBytes. After everything is freed it expects blocksLive to return to its starting value and bytesReserved to drop to at most 32L * 64 * 1024.

That leaves two gaps. An allocator that never recycles a block freed into a slab that was once full would still pass, because nothing caps the reservation during churn. And because there is only one burst, the path where a later burst allocates from slabs the heap already released or kept as spares is never tested. Those freed-and-returned slabs are probably where stale free-list or accounting bugs would show up.

I plan to wrap the existing body in a loop of two rounds. Each round takes its own before snapshot, live vector and counters, and the rng carries over between rounds, so the second round gets a different operation sequence. The per-round after checks stay as they are. That means round two's before is whatever state round one left, and its after must again come back to that blocksLive and under the same 32 × 64 KiB ceiling. This is simpler than writing a second test, and it guarantees the second burst really starts on the slabs the first one gave back.

For the reuse property I am adding an upper bound during the burst: bytesReserved must be at most 2 * smallBytes plus 32L * 64 * 1024. The factor of two leaves room for fragmentation and for size-class rounding across slabs that are partly full. The additive slack matches the post-free ceiling, a serving slab per class and a few spares, so a burst with only a few small blocks does not fail on fixed overhead. The exact factor is a judgement call. If the allocator's class rounding wastes more than half a block in the worst classes, the bound may need to be loosened. The allocator itself probably needs changes elsewhere to reuse blocks freed into full slabs, and I need to confirm that change lands together with this one, or the new bound will fail.

One edge case is that the ASSERT_TRUE failures inside the loop return from the whole test, which is what I want. The "op" message does not say which round failed, but the op index together with a fixed seed is enough to reproduce it. What the test should pin down is that accounting is exact in both rounds, that reservation stays proportional to live bytes during churn, and that a full free always gets back down to the small fixed ceiling, even the second time.